Counting a single run's bets straight from the bets is slower than it needs to be on big imports. Each bet first has its hits compared against a lower bound so that hopeless bets are skipped, and every count lands at a random place in memory. With hundreds of thousands of bets, that memory access dominates. I want the straight-from-bets count to be as cheap per bet as possible and to use a second core where one exists. The results must stay exactly the same, including the bets of 15 noted for later.

The kernel declarations should also stop hard-coding 5 and 7 as category sizes.

Today ContarApuestas takes a `bajo` level. For every bet it computes the hits, skips the bet if the hits fall below `bajo`, and otherwise calls Anotar with the plan, which bumps the level count and may append to `quince`. That per-bet branch and the call back into the plan cost something on every bet. The level arrays are a run long per level, so I can let every bet land at its level even when it cannot reach 10. The spreading never reads those low levels, and an unconditional increment is cheaper than telling bets apart. So I am dropping `bajo` from the ContarApuestas signature, and the header comment has to say that in the one-run case every bet is counted, with those that cannot reach 10 going to levels nobody reads.

In the body I will hoist `tramo`, the decided count, `plenoPendiente` and the winning pleno into locals. A write through `niveles` could otherwise alias the plan, which would force the compiler to reload them on every bet. A bet is noted in `quince` when its hits equal the decided count and its pleno is either pending or matches the winner; that is the same test Anotar made. The caller then has to zero levels 0 to `alto` before counting. That is also why the scratch buffer no longer needs zeroing at construction.

The random stores into large levels cost about as much as the rest of the counting, so above a threshold I split the bets in half. The second half runs on a jthread into its own zeroed levels. If the thread cannot start, that half runs on this thread instead, and when hardware_concurrency reports 1 the bets are not split at all but counted on this thread in one pass. Afterwards I add the second levels into the first and compact the second half's 15s right after the first half's. Splitting by bet, rather than by level, keeps each thread's writes private with no atomics.

While in the header, I am replacing the literal 5s and the 7 in the SumarColas, ValorarTesela and AcumularTesela signatures with kCategoriasDeSignos and kCategoriasDePremio + 1, so the sizes follow the category definitions. Every build's kernel bodies must be updated to match. Tests should pin down that per-level counts from level 10 upward and the set of noted 15s are identical with one thread and with two, for a bet list above the threshold and an odd count, and with and without a pending pleno.